The shipment label renderer takes its own hand-made shipment input types (ShipmentLabelInput and its content, parcel and render-mode companions), not the shipment as the agent receives it from the server. Every caller has to copy server data into that parallel shape, and the two can drift apart. The renderer should take the server's versioned shipment model directly. That includes its nested recipient, its label render content, its parcels and its render-mode enum. Label texts, parcel lookup, template checks and the test-only original-PDF path must behave exactly as they do now.

Today label_content_from_shipment, find_parcel and render_shipment_label all take a ShipmentLabelInput. In that struct the recipient address is a flat optional string, recipient_address. The masked names and contacts live in a ShipmentLabelContentInput, parcels are ShipmentParcelInput, and the render mode is a ShipmentLabelRenderMode with an Original member. The server model is ShipmentV1. It nests the address inside an optional recipient (ShipmentRecipientV1), names the content ShipmentLabelRenderContentV1, names parcels ShipmentParcelV1, and uses LabelRenderModeV1::ORIGINAL. I want the renderer to read that model directly so the mirror types can go.

Most of the work is renaming types. The content check is the one real change in logic. It currently builds an array of pointers to six optional strings and, for each one, checks both that it is present and that it is not blank. That worked because all six were optionals of the same kind. In ShipmentV1 the recipient address is no longer optional: it is a plain string inside an optional recipient. The recipient name, recipient contact and the three sender fields are still optionals on the content. I could wrap the address in a temporary optional, but a copy like that is clumsy and would not fit in an array of pointers. Instead I'll make the array hold plain `const std::string*`. A small lambda, present, turns each optional into a pointer to its value, or nullptr when it is empty. The address goes in as a direct pointer once the recipient has been checked. The loop then treats nullptr and blank the same way and returns MissingContent.

I need to keep the order intact: recipient name, recipient contact, address, sender name, sender contact, sender address. That order is the index into LabelTexts, so texts[index] must land in the same slots as before. I'll add a short comment saying that the array follows label order and that the address is always present once the recipient is.

There are edge cases to keep. A missing recipient or missing label_render_content still returns MissingContent before the array is built, so `&shipment.recipient->address` is safe. A blank address, such as whitespace or an ideographic space, is still rejected by is_blank. recipient_unit and notes still default to empty strings. The provider and template gating before all of this stays as it is. In render_shipment_label, the ORIGINAL branch still requires purpose "TEST" and returns the courier PDF unchanged.

Other code has to move with this. The tests build shipments with the new types. Parcels now come from a small helper that sets unique_id and label_ready, since ShipmentParcelV1 probably has more fields than the old three-field aggregate. The recipient is built as ShipmentRecipientV1 holding the address. The tests may now need the JSON tree header, because the V1 types probably carry JSON-backed members. Any other callers that built ShipmentLabelInput need a look, and the old input types can probably be deleted once nothing refers to them.

The tests should pin down several behaviours. The eight texts come out in the expected slots for an SF shipment. Resetting the recipient or the content gives MissingContent. A blank masked contact gives MissingContent. Every unsupported-template case keeps its error. find_parcel still reports AmbiguousParcel for duplicate ids. A blank address inside an otherwise present recipient would be a worthwhile extra case, since that path now goes through a direct pointer and not the optional wrapper.